The comment writer's background thread hand-rolls its own start, wake-up, stop and join with a private condition variable and stopping flag. The notifier and the daemon's watchdog each do the same in their own way. I want the writer to use the same shared thread handling as the rest of the server, so that shutdown behaves the same everywhere. On shutdown, every comment already accepted must still be stored. The writer should also report how many accepted comments are still queued and not yet being stored, so a backlog can be seen.

Today CommentWriter starts a std::thread in its constructor. run() waits on wake_ until stopping_ is set or the queue is non-empty, and returns when it wakes with an empty queue. The destructor calls close(), sets stopping_ under the mutex, notifies and joins. submit() pushes an item and notifies wake_. This is the same pattern the notifier and the watchdog carry, and I am moving all of them onto the shared worker from server/support/worker.h. The writer's own wake_, stopping_ and thread_ go away, and submit() wakes the worker instead.

The loop is restructured around the worker's stopping() and a bounded wait. When the queue is empty, run() clears busy_, notifies idle_ so flush-style waiters still work, and returns only if the worker is stopping. Otherwise it unlocks and waits up to ten seconds, then checks again. Because stopping is tested only when the queue is empty, anything queued before shutdown is still committed. The wait has to end on a wake that arrives between my empty check and the wait call. I rely on the worker latching wakes, and the ten-second limit only bounds the wait in case that assumption fails. The worker stays the last member, so it is destroyed first, while db_ and the queue are still alive. The destructor shrinks to close(). I expect the worker's destructor to stop and join, but I need to confirm that, since the notifier calls stop() explicitly. Rejecting new submits in close() means the drain finishes.

I also add waiting(), which returns queue_.size() under the mutex. It does not count a batch already taken for a transaction. Tests should pin down a few things. Destroying the writer with comments queued stores them all. submit() after close() returns false. waiting() drops as batches are taken. A submit made right after the writer goes idle is committed promptly, not after the ten-second bound.